Three faults show up on the Print tab of the sheet page. Margins chosen in the page set-up dialog are lost when the user goes to Main and back, and they never reach the settings file at exit. A sounding whose model is a half-space alone gets the wrong rows or altitude in the model grid and on the sheet. With Courier New chosen, the model table's column titles run together, and on a landscape page a long comment loses the gap below the table it has on portrait. Fix these and cover each one through the real window.

The builder-level fixes live elsewhere: how margins are kept across rebuilds, what the half-space row holds, how titles are placed per word in a non-Arial face, and how the comment is laid out on turned pages. The builder tests already check them by calling display_print and Display_Model directly. What they cannot show is that the Qt window drives the same paths. That means the real page set-up dialog, real tab clicks, the font combo and reading a file from disk. So in this GUI test file I add one end-to-end test per fault, named after what the user sees.

For the margins, the likely cause is that the Print tab's rebuild reads margins from some stored value that the dialog never updates. Showing Main and then the Print tab again would then reset them. I use testing::when_dialog_opens to drive the dialog itself. I find unitCombo, leftMargin and topMargin by object name, which needs QDoubleSpinBox included. I switch the unit to millimetres and emit activated, because setCurrentIndex alone may not run the handler a click runs. Then I set 40 and 30 mm. The dialog rounds the values, so I check the twips loosely, within 20 of 40·1440/25.4. After that I keep the exact values read back and demand exact equality after the tab round trip, both on MarginLeft and MarginTop and on Print_X0. Last, write_settings into a SettingsFile must give the same numbers through number_text under "Marge", as Left_Margin and Upper_Margin. That needs form/settings.h, platform/settings_file.h and platform/number_text.h.

For the half-space, I build a QD3 file in memory: four data lines, a first model line of 45000,0,0, then nineteen zero lines, then the quoted texts with "300" as altitude. Spacing_File points at the shipped DATAVES.TXT. The file goes through open_sounding_file, which needs commands/open_save.h, so the read path is covered as well. I check three things. Nb_Layers must be 1. Grid row 1 must show " 300 " in the altitude column and row 2 must have an empty first cell. The sheet's first table must have exactly two rows, with row 1 reading " 450", "", "", " 300". The one edge case here is that a half-space has no thickness, so depth and thickness stay blank while altitude still shows.

For Courier and the turned page, I set a long French comment with accents. That exercises wrapping with multibyte text. I pick Courier New through ListePolices.user_select, running it inside QtUi so it acts like a user choice. I turn the page through the dialog's radio buttons, matching their text with the '&' stripped. I press Portrait first so the margins are those the dialog gives back. The comparison then differs only in orientation, not in margins. On portrait I expect two pages and on landscape three. I measure the gap from the table's bottom to the first text op that starts the comment, and the two gaps must agree within 1e-6.

On page 1 I expect Resistivity, Thickness and Depth as separate ops in Courier New. Each must start at or after the end of the one before, beginning at MarginLeft. That pins down both the split into words and the absence of overlap.

Finally, I take a whole-page screenshot of page 2 with shot(), so the landscape comment can be looked at by eye. Each test closes the view at the end.